The miter-join hostile pictures are generated with a fixed 100-pixel canvas, a fixed stroke width and folds spread over most of the view box. That makes the smaller 2,000-vertex case a light load: drawn at 100 pixels it says little about how the picture worker copes with this kind of picture at a realistic icon size. I want the small miter case drawn on a larger canvas, with a thinner stroke and folds packed much closer together. The 20,000-vertex case must stay exactly as it is, so its existing results remain comparable.

Today miterPolylineSvg takes only a vertex count. It spaces the folds over 80 units starting at y = 10 and always writes a 100 by 100 root over a 0 0 100 100 view box, with stroke-width 2 and a miter limit of a million. Both entries in hostilePictures, miter2k and miter20k, therefore share the same geometry and differ only in vertex count.

The 2k case should put more pressure on drawing. Because the view box stays 0 0 100 100, raising the declared side to 512 pixels scales every spike about five times on screen. Narrowing the span from 80 to 8 packs the near-zero folds tightly, and a width of 1 keeps the stroke thin. The set-loading path now reads an SVG's declared width and height from its root element without the worker. A plain "512" is a size that svgDeclaredSize accepts, so this picture should probably be reported as 512 by 512 there. That still needs a check against whatever tests read the declared sizes.

I could write a second generator, but that would duplicate the point-building loop and the markup. Instead I add side, width and span parameters, with defaults of 512, 1 and 8, so a bare call gives the new heavier shape. miter20k then passes 100, 2 and 80 explicitly. QByteArray::number prints 100 as "100" and 2.0 as "2", and the y formula with span 80 matches the old constant, so the 20k document should come out byte for byte as before. The header comment has to describe the new parameters. The figure of about 12 bytes per vertex still holds, because the point text has the same form.

A test should pin down three things. miterPolylineSvg(20000, 100, 2, 80) must equal the old output exactly. miterPolylineSvg(2000) must declare a 512 by 512 size with stroke-width "1". Both pictures must still be turned away or bounded by the worker as before. The startup benchmark's worker_peak_rss_mib counter may show the effect of the heavier case wherever it is drawn.